The site check's Greeting step can report that the server greeted a negative number of milliseconds after connecting. This happens when libcurl's connect time ends a millisecond or so after our own clock logs the greeting. The detail should never show a greeting arriving before the connection. A greeting that comes straight away should read as 0 ms.

In loginSteps, the greeting's delay is the reply time minus beforeGreeting. beforeGreeting is connectMs plus resolveMs, plus tlsMs (floored at 0) under implicit TLS. connectMs comes from libcurl, while repliedMs is stamped by our own clock. The two sources drift by about a millisecond. When the server greets at once, repliedMs can fall just short of beforeGreeting, and the detail reads a negative "after -N ms". The fix is to clamp greetMs at zero when a greeting exists. The -1 for "no greeting" stays as it is, so noGreetingOutcome still takes that path. greetingOutcome gets the clamped value, so its wording and any slow-greeting judgement never see a negative number. I'm clamping here rather than adjusting connectMs upstream because the disagreement is only jitter between two clocks. Later steps that use connectMs should keep the real figure.

The test should set up a case where the greeting is stamped 10 ms after the start while connectMs plus resolveMs add up to more than that. It should then check that the Greeting detail reads "\"220 Ready.\" after 0 ms".